The program-side port adapters check every shared start-context service (main window, texts, playback services, engine, clock, pages) for null before each use. When a service is absent they quietly do nothing or return a blank string or zero. These services are meant to exist before any port is called, so the checks hide wiring mistakes and make the code harder to read. The adapters should rely on that guarantee and call the services directly, so a missing service shows up at once.

In ProgramPorts, invalidateListArea, hourglass and erasePointer each check k_.mainWindow first. textSlot falls back to an empty string when k_.texts is null, and AllStop skips the stop when k_.playbackServices is null. The sibling adapters for dragging, drawing, scenes and the mix port follow the same pattern. Services for the main window, texts, playback and engine are probably built before these ports are reachable; the mix port's own comment says the texts exist before the start runs. If so, the fallbacks are dead code. Worse, if a service were missing, the program would show a blank text, no pointer change or a skipped AllStop, and nobody would learn the wiring was broken.

I considered keeping the checks and logging when one fails, but that keeps the fiction that the service is optional. Writing the invariant once, where the StartContext is filled in, is the better fix, so I drop the per-call guards here and in the sibling adapters for the same services. Any test fixture that builds these ports with a partial StartContext now has to supply every service it touches, or it will dereference null, so those fixtures need a look. Tests should pin the forwarding: hourglass(true) and hourglass(false) set Hourglass and Normal, erasePointer sets Eraser, textSlot returns the texts service's string unchanged, and AllStop passes stop_word::Normal.